In a batch build, when one package of a type fails to read or build, the family's values for that type are simply thrown away. The next package of that type starts from scratch, and nothing gets stored at the end, even if earlier packages built fine. The next package should instead start from, and the build should finally store, the values of the last package of that type that did build.

Separately, when a batch run ends, the host should be told what it produced: files given, footprints written into saved libraries, libraries, error and warning counts, and the report file.

Today `BuildControllers` maps each package type straight to a `TGeneratorController`. On a `ReadPackage` failure or an exception, `GeneratePackage` clears `SaveOnDestroy` and resets the controller. The next package of the type then gets a fresh controller loaded from the store, so it does not start from what the last successful package left. Anything earlier packages of the family built is also never stored. I'll keep, per type, the controller plus a snapshot of the package and footprint definitions saved after each successful build. I'll also keep whether that generator had `SaveOnDestroy` set.

On failure, a helper drops the broken controller. If the snapshot is non-empty, it creates a new controller inside a `TOptionsSnapshotScope`, so it loads those values the way a save and reload would, and restores the stored flag. If nothing of the type was built, there is no controller, as before. Creation errors during fallback are swallowed with a throwaway message manager, so they don't add spurious messages.

Separately, `TBatchResult` gains a footprint count: the names added per library, counted after its save. That count goes into the summary handed to the host.

Tests should pin down three things. A failure after a success yields a controller holding the last built values. A failure with no prior success leaves none. The footprint total matches the names added.